A jiggle deformer keeps pointers to its bound meshes but holds no reference on them, so a mesh that is destroyed first leaves the deformer pointing at freed memory. This happens in practice when reading a model frees meshes that no frame shows. When a mesh goes away, every jiggle deformer still alive should drop it and its weights, and keep moving its other meshes in their original order. Separately, building the impulse curve with a cycle count far below one must not overflow when it works out the samples per cycle.

Today a JiggleDeformer stores meshes and per-mesh weights (indices, weights, rest_positions) with no reference on the meshes. The header says the meshes must outlive the deformer's updates. Nothing enforces that, and nothing records which deformers exist, so a dying mesh has no way to find the deformers that bind it. Separately, CurveKey casts length / cycles straight to int64_t. With a tiny cycle count, that quotient exceeds any integer, and the cast is undefined. A NaN quotient probably has the same problem.

For the lifetime problem, I'll keep a module-level list of live deformers, threaded through new live_prev and live_next fields. CreateJiggleDeformer links each deformer in. DestroyJiggleDeformer unlinks it, and only on the path that actually frees it, after the early return for an extra reference. A new entry point, called from mesh destruction, walks that list. Each deformer compacts its meshes and weights arrays in place, freeing the three weight arrays of every slot that matches, and then lowers mesh_count. Nothing is written into the dying mesh. Compacting means the update loops need no null checks, and the remaining meshes keep their order. I considered making deformers hold real references on meshes, but that would keep alive meshes the model read expects to free. The envelope and vertex-constraint modules get the same list; they only null their mesh pointers. The mesh destructor still needs a look to confirm it calls all three hooks.

For CurveKey, I'll truncate the quotient as a double first. At 2^62 or above, I clamp the cycle to 1<<62. Since n is 32-bit, every sample then falls in the first half cycle, which matches what an endless cycle means. Below 1, including NaN, where both comparisons fail, the cycle becomes 1, as before.

Tests should cover several cases. Destroying one of two meshes bound to a deformer should leave a count of one, with the other mesh still deforming. Destroying a mesh bound to no deformer should change nothing. Destroying a mesh after its deformer is gone should be harmless. Curve keys built with a very small cycle count should stay positive and decay as usual.